The phone-push "Send test" button in the Alerts window always says "Test sent — check your phone." even when nothing can be sent. That happens when no provider is chosen, the ntfy topic is blank, or the Pushover token or user key is missing. Users then wait for a push that never comes. The button should report failure instead.

Right now the pushTest_ click handler builds a PushRequest inline from the settings and hands it to services_.alerts.push. It then unconditionally sets the status to "Test sent — check your phone." The push service reports nothing back, so the window can't learn of a failure afterwards. The only honest option is to check the request before sending. I'll put that check in a pure function next to webhookSections() and webhookTestResultText(). It returns false for PushProvider::none. For ntfy it requires a topic with a character other than space or tab, and for pushover both a non-empty token and a non-empty user. Keeping it out of the widget lets it be unit-tested without Qt.

On failure I'll reuse webhookTestResultText(false) rather than write new wording. I'll also return early, so nothing is pushed. The header needs an include of the app_alerts header to see PushRequest. A test should pin down the following: none always fails, even with fields filled. A padded ntfy topic passes, while a whitespace-only one fails. Pushover passes with token and user, and fails if the user is empty.